A message sent on a JACK output right after the output is opened can be lost. On a busy machine a client may be late, and then the server keeps running the old graph for a while before it picks up the new connection. Anything the service emits in those periods goes nowhere. The user sees a SysEx that was accepted without error but never reached the other side. The service should keep such a message until the connection is really part of the running graph, then deliver it whole. A test should reproduce this late-client situation reliably.

The test harness starts its own JACK server and a plain client, Peer. Peer has one MIDI input that records what it receives and one MIDI output that sends prepared events, one per period. Its process callback runs without interruption. So every test so far runs on a graph where every client keeps up, and a new connection comes into use almost at once. A message sent just after openOutput therefore seems to arrive. The window where the connection exists but the graph does not use it yet is never exercised.

I think the cause is timing. Connecting the editor's output to Peer:in returns before the server has swapped in the changed graph. As the test comment puts it, the server waits for the late client before it takes the changed graph into use. Meanwhile the service's own client keeps running periods and probably drains its output ring into a port buffer that nothing reads. I mean to make the service hold outgoing bytes until the port is actually connected in the running graph. Sleeping in openOutput or blocking it until the connection looks established would only shrink the window. Checking in the real-time path, per period, ties delivery to the graph that is really running. The service change lives in another file and still needs a careful look there.

To reproduce lateness on demand, Peer gets a way to be held in its process callback. A starved client behaves like that. The hold is requested from the test thread but only takes effect when the callback itself moves the state from Asked to Holding with a compare-exchange. The hold therefore starts at a period boundary, and the test can wait on holding() before it opens the output. The callback then spins with short sleeps until release() sets the state back to No. The hold sits before any buffer is read, so releasing resumes normal processing.

I also need proof that time passes while Peer is held. Without it, "the message waited" could just mean nothing ran at all. A second minimal client, PeriodCounter, counts its process calls. The test waits for at least ten more of them after sendLong. Only then does it release Peer and expect the bytes to arrive. The test opens only the output, not an input from the peer, because the editor's client must not depend on the held peer for anything else.

Separately, Server::stop becomes two steps: halt, which sends SIGTERM and reaps the process, and removeLeft, which clears the semaphores clients leave in /dev/shm. stop still calls both, so existing tests behave the same. A test can then stop the server without that cleanup, probably for a check elsewhere in the file.

The test should pin down that the 16-byte SysEx is received in full, byte for byte equal to what was sent, after the release. A failure should say plainly that the message was lost. One edge case: if an assertion fails while Peer is held, the held callback may make teardown slow. The happy path releases before the final wait, but teardown under a failure is worth checking.